Right now an APE tag can only be read by handing over a file path, so callers whose audio sits in memory, in an archive, or behind their own I/O layer have to write it to a temporary file first. I want to read a tag from any caller-supplied byte source of known size. Such a tag cannot be written back, so saving it must fail clearly.

Today open_file_tag routes everything through make_tag with a path. FileTag::Load opens the file, and FdSource adapts a descriptor to the ByteSource interface that locate and read_items consume. Those parsing routines already work on any ByteSource, so the gap is only at the entry point. I plan a second adapter, ReadSource, that wraps a caller's TagRead callable plus a size. A new entry point builds a FileTag with an empty path and the given audioEnd, then calls a LoadReadOnly method that runs the same locate/read_items pair against that source. I don't want to fake a path or fd, since then Save would try to reopen or rewrite something. Instead, LoadReadOnly sets openError_ to APE_ERROR_TAG_READ_ONLY up front. I still need to check that Save and the other writers honour openError_ before they touch the path.

ReadSource holds the TagRead by reference. That works because the source lives only on the stack during loading and the tag keeps no pointer to it afterwards. A failing read callback should end up in loadError_ through read_items rather than throwing. I keep the same bad_alloc-to-nullptr contract as open_file_tag, using a unique_ptr so a throw partway through doesn't leak the tag. Tests should read a tag from an in-memory buffer and check the items, cover a truncated buffer or a callback that fails, and confirm Save reports the read-only error. The descriptor release helper on FileHandle is probably for a related path and still needs a look.